The game looks wrong and behaves badly on desktops that differ from the one it was laid out for. On screens whose logical DPI is not 96, the score and menu lettering grow or shrink while the field keeps its pixel size, so text no longer fits the window. On tiling or Wayland desktops, the instructions and about windows are stretched like ordinary windows instead of floating over the game. When the main window closes, any open instructions or about window should stay open until the player closes it. The layout should match the original at any scale factor.

Right now the score font is fixed at point size 72, and the menu bar and its three menus use whatever font the platform gives them. Point sizes are turned into pixels through the screen's logical DPI, but the board, the field and the window are laid out in fixed pixels. On a screen that reports something other than 96 DPI, the lettering drifts away from the layout it was drawn for. The dialogs already build their fonts through dialogFont. The cleanest fix is a shared layoutPointSize helper beside it, which scales a point size by 96 over the primary screen's logical DPI. It falls back to the plain size when there is no screen. I use it for the score font and for one menu font, taken from the menu bar and applied to menuBar, mnuGame, mnuOptions and mnuHelp, so all four match. Scaling the widgets instead would fight the fixed pixel layout, and switching off the platform's DPI handling would be a global change.

frmHelp and frmAbout are created with no parent and a bare Qt::Window flag, and they can be resized. A tiling compositor treats them as normal windows and stretches them. They should get fixed sizes and a shared set of window flags: a close button and no maximize button, so tiling desktops float them. Both windows need the same handling, so I put it in one SecondaryWindow place. That place also gives the main window a showOver call for the moment each window is first created. It probably links the new window to the main one so the desktop places it over the game. It runs only on creation, so an open about window stays where the player left it, and bringToFront still raises an existing one.

The catch is closing. If a secondary window is tied to the main window, it may go away or lose its anchor when the main window closes. Yet the intent is that it stays until the player closes it. So closeEvent, after worm.closeCommand(), runs standAlone on whichever of helpWindow and aboutWindow are still open, and skips the null ones. The destructor still deletes both, since they are not children of the main window; its comment needs to say that rather than "no owner".

Other pieces go with this. On Wayland grabMouse does nothing, so the about link should rest on Leave instead. A double click must not open the page twice. A test should check that each secondary window has equal minimum, maximum and actual sizes, has no maximize hint and keeps its close hint.